When closing the track editor, I can answer Yes to save. The editor then empties itself to "Untitled". If another window then refuses the close, the editor stays open but blank, and my saved track is gone from it. Saving also resets the view, cursor and selection. After a cancelled close, the editor should show the saved track again, with the view, cursor and selection it had. Plain saves should keep those too.

Today SaveChain ends with LoadFileAs on the target, or on an empty path when the save is part of a close, and then GetDigests. LoadFileAs resets the undo history. The overview of "no sound" that arrives during the load empties the view and the selection. So even an ordinary save loses the zoom, the cursor and the selection, although the sound on screen is unchanged. A close save leaves an empty document with no record of what was written. When CanClose has agreed and the close is then refused elsewhere, there is nothing to restore.

Before reloading, I take the frame count, view, cursor and selection from the document. I reload, and if a sound file is loaded I put those values back before calling GetDigests. That way the overview is requested for the kept view. For a close save I also record the target path and that view in members.

A new CloseCancelled reloads from the recorded path and clears it with std::exchange, so a second call does nothing. It also does nothing after a No answer, because nothing was recorded, and the unsaved edits stay in place. LoadFileAs clears the recorded path, so any later load drops it.

Tests should check that the title, the file path, an undo count of 1, the contents and the positions all come back after a cancelled close. They should also check that a later close asks nothing, and that a plain save keeps the positions and the zoom bar.